The simulated node's FTP server behaves differently from a real one at login. It answers USER on the spot: the account-less user "(none)" is let in at once, and an account user with an empty password is too, while "(none)" on a node that has an account, or any login under the "nologin" fault, is refused before a password is asked. Real clients always send PASS after USER, so this throws them off. Every USER should get "331 Password required for …", and the decision should come only at PASS. The rules for who gets in stay the same.

Today the USER handler in CSimFtpSession::OnLine asks CSimNode::CheckUser for an ESimLogin verdict and replies at once. Granted gives 230 and logs in. NeedPassword gives 331. Refused gives 530 and clears m_bUserGiven. PASS then goes to CheckPassword, which only ever accepts a named account with a non-empty account user and the matching password. So a node with no account lets "(none)" in at USER, a node whose account has an empty password lets that user in at USER, and "(none)" on a node with an account, or anyone under the nologin fault, is turned away before PASS. A client that sends USER and then PASS anyway gets replies in an order it does not expect.

The cause is that the rules are split across two checks, and the first one speaks. I want one check that holds them all. It takes user and password and returns a bool: false under nologin; with no account, true exactly when the user is "(none)", whatever the password, as for an anonymous login; otherwise true when user and password both match the account. An account with an empty password then falls out naturally, because an empty PASS matches an empty stored password. USER becomes trivial. It resets m_bLoggedIn, sets m_bUserGiven, keeps the name and always replies 331 with the name echoed. The ESimLogin enum and CheckUser go away, and CheckPassword becomes CheckLogin.

I could keep CheckUser and just hold back its verdict until PASS. But that leaves two functions that have to agree on the same rules, and the Granted case would become dead weight. Folding the rules into one function is simpler. It also matches the header comment, which I'll update to say every USER is asked for its PASS, an empty one included, and that "(none)" may give any password.

Edge cases. The argument is everything after the first space, so a user name with a space in it, like "adm in", must work, while "adm" with password "in" must not. A PASS before any USER still gets 503. After a failed PASS, the existing behaviour of needing USER again is probably kept by the unchanged else branch. The new tests send USER before each PASS, so they don't depend on it either way. With nologin on, the refusal now shows up at PASS rather than USER.

Tests need to follow. In the account test, PASS before USER should give 503. USER "(none)" should give 331, then an empty PASS gives 230. With the account set to "adm in"/"secret", I'll run a table of cases: "(none)" with an empty password, "adm"/"in" and "adm in"/"wrong" each get 331 then 530, and "adm in"/"secret" gets 331 then 230. The nologin session should send USER and get 530 on the PASS. The upload tests that log in as "(none)" need an extra empty PASS step.

The end-to-end test that drives a real ftp client, AccountlessListing, still expects "530 Login incorrect." for "(none)" on a node with an account. The client output probably no longer puts that reply on a line of its own, now that it arrives after the password exchange. So I'll loosen the check from HasLine to a substring search for the reply followed by a newline. It's worth looking over the other integration tests in that suite for similar assumptions.